Importing a large file is slow. For every row, the identifier check compiles its rule's regular expression all over again, even though the rules never change. The import should check identifiers without that repeated cost, so big files go through faster. Which identifiers are accepted must stay exactly the same, and so must the messages shown for rejected ones.

Right now `problem` walks `kRules` until it finds the rule whose kind matches, then calls `matches(rule.pattern, text)`. That function builds a fresh `QRegularExpression` from the Latin-1 pattern on every call. An import calls `problem` once per row, so the pattern gets recompiled once per row. A single function-local static regex won't work here, because each rule has its own pattern. A per-call cache keyed by the pattern string would work, but it needs a hash lookup on every call. Since `kRules` is a fixed array, I can compile all the patterns once into a static array the same size as `kRules`. Then I pass the `Rule` itself to `matches` and use `&rule - kRules` as the index.

This only holds if the caller always passes a reference to an element of `kRules`. `problem` does exactly that, so that has to stay true. The patterns have to be copied over exactly as they are, so matching stays the same. The static initialisation is thread-safe. A test should confirm that every kind still accepts its valid identifiers and rejects invalid ones with the same description, and that an unknown kind still gives its message.